The question dialog hands back a bare int: 1, 2, 3 or 4. Every caller and every test has to remember which number means which button, and a slip such as treating 2 as abort instead of cancel goes unnoticed by the compiler. The answer should be a named, typed value for each button. Then the code that asks the user, the fakes, and the tests, including the Qt dialog tests, say plainly which button they mean.

Today UserPort::AskUser returns an int, and its comment spells out 1 for ok, 2 for cancel, 3 for abort and 4 for retry. Callers like EquipTargetSlot compare against literals, and QuietUserPort returns 2 or 3 depending on whether an abort caption exists. The dialog tests check results like 3 for the "&Cancel" caption, which here sits on the abort button. The need is readability and type checking. I'll introduce a scoped enum in namespace qm with the values Ok, Cancel, Abort and Retry. They keep the numbers 1 to 4, because those are the dialog's own modal results. That way the Qt port can probably still map the result straight across. A scoped enum rather than plain constants means an int can no longer slip through silently.

Changing the virtual's return type forces every override and every fake to follow. That covers QtUserPort, QuietUserPort, and the test fakes whose answers queues now hold the enum instead of ints. So all the `answers = {1}` style seeds in the lifecycle, history and workbench tests change too. The Qt dialog's Ask method must also return the enum, since the close-guard test compares it with Cancel. In these tests the pairing of caption to button stays as before. The first button reports Ok, the second Cancel, and a third "&Cancel" caption reports Abort. The tests should pin down that mouse, Enter and Tab-then-Enter each produce the right named value.